The Python binding's list_owned_objects builds a raw wire request itself. It sets the owner, the page size and the object type name. The binding should hand the client a plain query and let the client own the wire shape. The client's query methods are moving away from exposing protobuf requests.

Right now the operation builds an rpc::ListOwnedObjectsRequest. It parses the optional object_type filter and writes types::object_type_name of the parsed kind into the request. It sets the owner and, when a limit is given, the page size. Then it passes the request to client.list_owned_objects. VornClient::list_owned_objects now takes a client::OwnedObjectQuery instead, matching the move of list_targets, get_challenge, list_challenges and get_epoch to typed queries and results. So this caller has to change.

I will build the query up front from owner, no type, and limit. When the filter parses, I assign the parsed kind directly rather than its string name, so the name conversion is left to the client. A bad filter still fails before anything is sent. A limit of zero still returns an empty list without calling the client. The stream loop stays as it is. A test should check that the type filter and limit still reach the server, and that a limit of zero returns an empty list without any call.